When a process is killed partway through, it leaves files in the working-copy folder that the full leftover clean-up never removes. These are temporary files made by the unique-temp-file helper and the unfinished save files of a working copy's compaction. They pile up over time. The clean-up should also remove these files when the process that made them no longer runs.

Today removeAllLeftovers unlinks the left working copies in the folder. It also removes the unfinished save files beside the phonebooks those copies came from and beside the given phonebooks. Two kinds of file escape it. The first is a half-written save file left in the folder itself when a compaction of a working copy is cut off. The second is a unique temp file made by makeUniqueTempFile. Its name, "telXXXXXX.tmp", says nothing about who made it, so a sweep cannot tell whether that file belongs to a live process.

I'll put the maker's pid into the name as "tel<pid>-XXXXXX.tmp" and add a parser for that name. The sweep can then skip any file whose process still runs and delete the rest. I won't simply delete every .tmp file, because that could remove a file a running process is still checking. Before unlinking, the sweep should stat the entry without following symlinks and act only on a regular file owned by the effective uid. It should also reject malformed names such as an empty pid, a pid longer than ten digits, non-digit characters, or a random part that is not six characters.

Compaction save files in the folder can go through removeLeftoverSaveFilesIn. The header comment for removeAllLeftovers needs to list both new cases. Tests should check name parsing, that a live pid's file is kept, that a dead pid's file is removed, that symlinks and old-style names are skipped, and that a compaction save file in the folder is removed.